An archive containing an item nested more than 255 levels deep leaves its whole catalogue unwritable. The record writer rejects any record deeper than the file format can store. Such an item should be left out, and the rest of the archive should still be listed and saved normally.

Today VFile_AddArchiveItem splits item_path on slashes and backslashes while walking the tree. It skips empty, "." and ".." parts, and finds or creates a folder for each remaining part as it goes. Nothing limits the depth. VFile_WriteRecord escapes on any depth above its private kMaxDepth of 255, so one deep item breaks the write of the entire catalogue. I will move that limit into the shared header as VFILE_MAX_DEPTH so the writer and the importer use the same number.

The check has to happen before any folder is created. If I stopped partway through the walk, a chain of empty folders would be left behind. So I collect the meaningful parts into a vector first, with ".", ".." and empty parts filtered out so they don't count toward depth. If there are more than VFILE_MAX_DEPTH parts, I clear the vector so nothing is added. An item with exactly 255 parts is still accepted. I still need to check what the code after the loop does when created stays nullptr, so that the call returns 0 and progress still advances.

The test feeds an item one level too deep, a shallow item, and an item at exactly the limit. It then compacts and reloads, and checks the record count (root, ok.jpg, and the 255 nodes of the deepest item) and that ok.jpg keeps its index 1. A wrong count would also reveal stray folders left by the rejected item.